The image's CEmuPlc declares the scan-cycle members, but their bodies live in the engine. That ties the image to the engine at link time. The image should build and run without the engine, scanning nothing by default. Engine code should call the scan functions directly rather than going back through CEmuPlc.

Right now the counter-interrupt instruction in this file starts file 4 by calling cx.Plc().StartProgramFile(kCounterInterruptFile). That is a CEmuPlc member whose body is in engine/. Elsewhere the engine defines CEmuPlc::CheckBreakpoints, ServiceHscFiles, IsTimedInterruptArmed and others inside namespace image. The plan is for CEmuPlc's members to forward to an IStationEngine that is installed through the station hooks, with a default that runs no instruction. If engine code kept calling the member, every call would go through that virtual hop. It would also quietly depend on the engine having been installed. So the engine calls its own free functions instead, and this file now calls engine::StartProgramFile(cx.Plc(), kCounterInterruptFile). That needs engine/scan.h, which I assume is where the free scan functions are declared.

Nothing else changes in StartCounterInterrupt: it still returns kFrameMoved. The call subroutine, RunRoutine and the timed-interrupt paths get the same rewrite, and InstallEngine connects the station engine. A test should trip the counter interrupt and check that file 4 starts from its first rung in the current frame. It should also check that the rest of the interrupted file does not run in that scan.